In a match against the computer, the computer's side is driven by the AI object directly rather than by a controller the way a second player's side is. The computer's side should act through the same kind of controller as a human opponent, on the same possibly recoloured sheets and moves. That keeps both kinds of opponent on one code path, and it means hits and blocks on the computer's side are counted where the fight summary looks for them.

Right now `matchSession::setUpSides` points `two.control` and `two.computer` at `g.basicAI` when no second player is present. So the AI is both the mind and the body: it walks, jumps, changes animations and starts moves on `fighter2` itself. It does this with its own sheets and move bank, never passing through `g.player2`. That splits the code paths. The summary can only read the opponent's hits from `player2` in versus mode. I want the AI to just decide and have `player2` carry out those choices.

So I'll initialise `g.player2` against `screen` and set it up with `fighter2`, the particles, the sounds and `targ2`. It takes the AI's `animSet` and `moveBank`, so any recolouring carries over. It gets no checker or gamepad. Then I hand the side over with `two.playedBy(&g.basicAI, &g.player2)`. The side must then call `control->update()` and `movementFromSource(chooser)` instead of the AI's own update. It also has to clear `blocking` on idle, since that flag now lives on the controller. The AI's actions have to become frame choices. The summary must pick `player2` whenever there is a match. A test should check that hits on the computer land in `player2.hitsTaken`, and that a chosen move starts only when the fighter isn't busy.